The source files follow no single layout. Many `if` and `while` statements keep their body on the same line, small helpers like `IsBlank` and `IsDigit` sit on one line, and trailing comments and long initializer lists are spaced by hand. The result is that control flow is easy to misread and diffs are noisy whenever someone's editor reflows a line. I want the number-text conversion code and the window classes laid out in one consistent, formatter-friendly style, with every statement body on its own line. Behaviour must not change at all.

The number-text code works, but its layout is uneven. Guards like `if (!std::isfinite(x)) return {};`, `if (x == 0) return "0";` and `if (!span.hasDigit) return 0;` put the condition and the action on one line. Scanning loops in `ScanNumber` and `IsNumberText` such as `while (i < text.size() && IsBlank(text[i])) ++i;` do the same. Elsewhere in the same functions, bodies sit on their own lines. In `LeadingExponent` a long line like `if (j < number.size() && (number[j] == '+' || number[j] == '-')) negative = number[j++] == '-';` hides a side effect at the far right, where a reader can miss it. `IsBlank` and `IsDigit` are one-line functions while everything else is multi-line. The trailing comments in `NumberSpan` are padded to a column that no tool keeps.

The cause is only that nothing enforces a style. The fix is to apply one rule throughout: a short `if`, `while` or `for` body goes on its own indented line, a function body never shares a line with its signature, trailing comments get a fixed two-space gap, and an over-long brace initializer wraps. Long lines that still fit, such as the `std::string_view(digits, ...) > kLargestFiniteDigits` comparison and the `text.append(digits + integerDigits, ...)` call, can stay as they are. The window code follows the same rule. In `MainFrms::SetTabOrder` the widget chain initializer is too long for one line and wraps into aligned rows. The `setTabOrder` loop body moves down a line there and in `ColourWindow::SetTabOrder`, and the early return in `ColourWindow::NameSelectors` moves down too.

The code suggests another option: wrap every single-statement body in braces. That is arguably more defensive, but it changes far more lines and reads as a semantic edit. I keep the bodies unbraced and only move them, which a formatter can do and later re-check on its own. The project probably relies on such a formatter. Whether its configuration exists and matches these rules still needs a look, so the style holds on the next edit.

The risk is in keeping meaning exactly. The body that moves must be the same single statement the condition governed before. With no braces and no `else` clauses on these lines, nothing can re-bind. I take particular care with the expressions that have side effects. One is `negative = number[j++] == '-'` in `LeadingExponent`. Others are the `digits[count++] = *p` copy and the exponent accumulation loop in `NumberToText`, and the clamped `exponent * 10 + (number[j] - '0')` step. These stay character-for-character identical. The `(void)error;` note, the `kLargestFiniteDigits` clamp and all constants stay untouched.

Nothing else has to change. No signature, constant or include moves, so callers of `NumberToText`, `TextToNumber`, `IsNumberText` and `RoundThroughText` are unaffected. The tab-order chain in `MainFrms` keeps the same widgets in the same order, from `SerMov` through `Calc`. The two loops in `ColourWindow::SetTabOrder` still push the Persian selectors from the last band down, then the English ones up, then `ResisEnter`.

Tests should show that nothing moved in behaviour. The existing checks should pass unchanged: plain versus `E` notation at the exponent limits, trimming of trailing zeros, the largest-finite clamp, and the round trip through `RoundThroughText`. A leading sign with surrounding blanks, and text with a bare `E` and no exponent digits, exercise the re-laid scanning branches. A second formatter run on the touched files should produce no further change.